Settings are written only to the program folder, including the temporary file every write goes through. When that folder is read-only or shared, saving fails. Settings should be found wherever they already exist but always written into the player's own folder. Adding lines to a settings file and then setting a key in it should land as one change, so an interrupted save never leaves the file half-updated.

IniAccess keeps a single programFolder_, and TempPath() puts me.tmp there. Every write goes through that temporary file and then replaces the target, so a read-only program folder breaks all writes, even for files that should live with the player. I will give IniAccess the same folder set that MainController gets. A lone program folder still converts to it, so existing callers keep building. TempPath() will use folders_.Player(), which probably keeps the temp file beside the files being written. The ProgramFolder() accessor becomes Folders(), and its callers need updating. MainController will locate the ini file with Find and write it through ForWriting.

Callers that append lines and then call WriteIniKey replace the file twice, so a failure between the two steps leaves only half the change. I will pull WriteIniKey's section-and-key rewrite out into a byte-level helper and do the same for the append. A new method will run both on the bytes and replace the file once. Running the append first matters, because the appended lines may be what bring in the section header. If no header matches, the helper returns nothing, and the file should then stay untouched. Tests should pin down that me.tmp is created in the player's folder, and that the combined call gives the same bytes as the two separate calls. They should also check that the encoding and byte order mark are kept, that a last line without a line end gets one, and that a missing section leaves the file unchanged.